A Git HTTP server that sends a reference advertisement with no end makes a fetch keep every advertised reference and grow toward a very large limit before anything fails. Fetches should fail early with a clear "exceeds 64 MiB" error and leave the local repository untouched.

The test file runs fetches against a Python test server in several failure modes. The comment I am adding says libgit2 keeps every advertised reference. So an endless advertisement is held in memory and only stops near the 2 GiB limit. The fix belongs in the HTTP transport code. It probably has to count the bytes of the ls response and refuse once the total passes 64 MiB. That is far above any real advertisement, but it stops the growth much earlier. Where that cap goes, and the "endless-ads" mode in the server script, still need a look.

The test I am adding starts the server in "endless-ads" mode with a 60 s limit and adds it as origin. It runs gitclient::fetch and pins down the exact error chain, "git fetch origin: Git HTTP reference advertisement exceeds 64 MiB; class=Net(12)". It also checks that the fingerprint of the work repository's state is the same as before, so a failed fetch leaves nothing half written.